When a design is saved while the user's locale uses a decimal separator other than a comma or a point, that character is written into the design file. The file format only understands ',' and '.'. Saving should always produce a file that reads back correctly.

In saveDesignTo the design copy `d` is tidied before WriteDesignFile is called. The Linkwitz frequencies are normalised through CheckLinkwitz, but d.decimalSeparator is passed through unchanged. That separator probably comes from the locale. If it is anything other than ',' or '.', the file carries a character that its readers don't expect.

I'll normalise the separator at the same point as the Linkwitz fields: keep ',' as it is and turn everything else into '.'. This matches the rule the file format has, which is two separators. I'm choosing this over rejecting the save or adding a new message, because a point is always a valid fallback. It also doesn't touch the in-memory design, since only the copy handed to the writer is changed. Formatting code elsewhere, such as FormatPowerResult, still receives the original separator. A test should save with ',' and '.' and get each back unchanged, and save with some other character, for example an Arabic decimal separator, and read '.' back. The reader side should still be checked to confirm it accepts only these two.